The window's settings go through a store interface modelled on a registry key: open, query, read, set and close, value by value. That ties the window and its test fakes to one backend's details. Restoring and saving the eight edit texts should each be a single call to the store, so a QSettings-based backend can serve it.

Today TF_Main::RestoreSettings hands services_.settings to the free function RestoreEditTexts, and SaveSettings hands it to SaveEditTexts. Those helpers drive the store one value at a time through Open, QueryValue, ReadValue, SetString and Close, with registry value types and a ReadStoredText that throws SettingsReadError. Every store implementation has to mimic that protocol, including the benchmark's EmptySettings and the test FakeSettingsStore. I want the store to answer at the level TF_Main needs: hand back all eight texts, and take all eight to save. Keeping the per-value protocol and just adding a QSettings adapter underneath would keep the registry vocabulary alive for no gain.

The window keeps its contract. Restore reports nothing, so whatever the store cannot give stays empty. The save result stays unexamined, which I note in a comment. The QSettings-side helpers take over the reading rules: text is cut at its first NUL, and a missing value or an empty value of another type gives an empty text. A value of another type with data ends the restore, so the texts after it stay empty. Tests should pin that on the fake: missing names restore as empty, an unwritable fake's save fails and leaves saves unchanged, and a round trip keeps all eight texts. The real store wiring probably needs a look too.